The SQLite-backed catalog has two gaps. When it describes a TIMESTAMP column, it does not record how many fractional-second digits the column keeps. It also cannot give back the stored query text or options of a view. Work that depends on the catalog needs both: emitting timestamps with the right precision, and expanding or checking views by name. The wanted outcome is a catalog that reports the fractional digits of a timestamp and looks up a view's query text with its read-only and check-option flags.

Describe today works out type, precision, scale and length from the declared type and its parenthesised arguments, but it keeps nothing about seconds precision. The header is getting a fraction field, defaulting to -1 for a DATE. In Describe I set it only when the base type is TIMESTAMP: with no argument it takes 6, otherwise the first argument. Every other type keeps -1, so DATE stays -1. The emitter will pass column.fraction into CValueType, so this value reaches the typing code directly. A test should pin TIMESTAMP to 6, TIMESTAMP(3) to 3, and DATE to -1.

For views, the catalog tables already hold each view's text and options, so I'll reuse CCatalogTables::FindView rather than parse sqlite_master myself. The header says the name arrives upper case in CP932, and the catalog works in UTF-8. So the name goes in through Cp932ToUtf8 and the text comes back through Utf8ToCp932, along with readOnly and checkOption. It returns false when no view is recorded under that name, and then the outputs are left untouched. Callers are probably the view-aware compile path, which still needs a look. A test should cover a view with and without WITH READ ONLY and WITH CHECK OPTION, plus an unknown name.